Two of the manager's defaults scale badly on big machines and big requests. When the caller asks for a very large computed table, the manager allocates all of it at once, and the table costs more in memory stalls than it saves. When the fast-growth limit is reset to its default, it takes a raw share of physical memory. On a large machine that share lets big unique tables keep growing instead of collecting their dead nodes. Both defaults should be bounded, and the manager tests should pin the new behaviour down.

Today tarnInitCache takes the larger of the requested size and half the unique buckets, then rounds down to a power of two. A request of 4194304 therefore allocates millions of cache entries up front. Tarn_SetFastGrowthLimit with 0 uses memoryShare(160) directly. I want the cache request clamped to a start limit before the max with dd->slots / 2, so the half-the-buckets floor still wins when it is larger. Growth by hit rate will then find the size that pays, and I do not need a new policy for that. For the growth limit, I route the zero case through a shared helper: it computes physical memory divided by 160, clamped to unsigned, and caps it. I put both bounds in the internal header as named constants, because the tests reference them.

In the manager test, I add an InitialCache case where 4194304 yields TARN_CACHE_START_LIMIT. This pins the clamp and also shows that it is still a power of two. The existing cases (10000, 1, 0, 4096) keep their expectations, since they sit below the limit. In the physical-memory test, the fast-growth limit after setting 0 becomes the smaller of the memory share and the cap. The cache hard limit stays the full share. An explicit value such as 1000 is still taken as given.